The desktop window of the Studio only loads the service's pages over HTTP. It cannot reach the native side at all. Pages need native functions that work on the same fingerprint cache and preview-token registry as the service's routes. Today the launcher gives the window no way to call into the process. The wanted outcome is that, whenever the service has started, the window is opened with native functions bound to the very registries the running service uses. If the service fails to start, the window should still open, just without those functions. Neither the launcher nor the window should hang waiting for it.

Today the launcher detaches `server_thread_main` with only the port and the bridge-reset result. That thread builds `app::App` inside a try block and runs it. `launcher_main` then polls `/health` and opens the window with a URL, a log callback and an `on_opened` callback that takes no arguments. The `App` lives entirely on the server thread's stack. The launcher thread has no handle to anything inside it, so it cannot wire native functions to the service's `FingerprintCache` or `PreviewTokenRegistry`.

To get the registries out, I'll pass a `std::promise` into the thread and fulfil it right after `App` is constructed. I'll hold the promise in a `shared_ptr` because the thread is detached. A promise that exists only on the launcher's stack, or only in the thread, is awkward to share safely. The value is a small struct of two `shared_ptr`s that `App` now hands out. `App` now holds these as shared pointers. Handing out plain references would be wrong: native calls may still be hashing when the service ends and `App` is destroyed. With shared ownership, the lambda I give to `options.native_call` captures the struct, and that keeps both objects alive for as long as the window can call. `make_native_call` takes a `NativeRegistries` of references, so the captured copy is what actually pins them.

Failure paths need care. If the `App` constructor throws, the catch block must still fulfil the promise with an empty struct, or the launcher waits in vain. If the throw comes after the hand-off, from `record_launch_reset` or from `run()`, a second `set_value` would throw `future_error` inside a catch handler on a detached thread. A `handed_over` flag guards against that. On the launcher side, `/health` only answers once `App` exists, so by the time readiness passes the future should already be ready. I still bound the wait to five seconds rather than calling `get()` blindly, and fall back to an empty struct. Native functions are attached only when both pointers are non-null. Otherwise the window opens exactly as before, without `native_call` or `native_functions`.

The window entry point changes too: `on_opened` now receives a `WindowControl&`. That signature has to match across `open_window`, the `RunWindowFn` typedef and the exported `olvanta_run_window`, or the dlsym'd call has undefined behaviour. Here the callback just takes the argument and keeps logging that the window opened. The includes need `<future>`, `<memory>` and the native functions header.

Tests should pin down a few things. The registries the window receives are the same objects `App`'s routes use, so a fingerprint computed through one is visible through the other. A service that fails to start still lets the launcher proceed without native functions. The registries outlive `App` while a captured copy remains. Separately, fingerprinting must refuse FIFOs and devices. A native picker could hand over a path like that, and a blocking open would freeze the window's call.